Search results keep a note's ID only when it fits in an int, so a note with a larger ID comes back with no ID and may not open correctly. A non-integer stored in the ID column may also pass as a number. Search should treat IDs exactly as the rest of the store does, so every hit opens its own note.

Today `SearchHit::id` and `HitRecord::id` are `std::optional<int>`. `SearchNotes` reads the ID with `Int64` and keeps it only if it is non-NULL and within int's range. `ReadHitRecord` runs the same range check and rejects the record if its ID no longer equals the hit's. A valid 64-bit ID outside that range is therefore dropped, and the hit can't be matched back to its note. Because `Int64` is used, a text or real value in the ID column is probably read as some number and mistaken for an ID. The table code already has its own key type, `NoteKey`, in `CategoryTable.h`. I'll use that type for both fields rather than widening the int range checks. The query will ask `typeof(ID) = 'integer'`, so only true integers count as IDs. That shifts every column index after it by one.

Stored views still fall back to a NULL rowid. The ID check also moves to the view fallback query, so views get the same rule. Whatever reads `hit.id` needs a look, because it may still expect an int. That likely includes the search window and its result model, and the new command-line `notes search`. Tests should pin down a few cases:
- A large ID survives a search and a re-read.
- A text ID reads as no ID.
- A repeated ID opens the record that was actually found.